A BIFF5 or other pre-BIFF8 workbook stream is not refused today. The reader takes its records as BIFF8, builds a garbled book and reports success. Such streams should end in the same invalid-stream-format error as other damaged input, so that callers and tests see a failure instead of wrong data.

In the test helper, ReadStream calls reader.AssignStream(stream) and ignores its result before OpenStream. The reader's ReadBof reads the version word and discards it. So a stream whose first BOF carries a version other than BIFF8 is parsed with BIFF8 layouts. I plan to have ReadBof mark the cursor failed when the first BOF's version is not 0x0600. Checking only the first BOF fits, because later sheet BOFs belong to the same file. If that failure reaches the caller through AssignStream returning false, the helper has to act on it. The book probably throws ESpreadSheetError with sInvalidStreamFormat in that case, so the helper should do the same rather than go on to OpenStream. That keeps the test harness matching real behaviour.

Where the failure finally surfaces, AssignStream or OpenStream, still needs a check. The test adds a case to the damaged-streams table. It takes a standard globals-plus-sheet stream, sets byte 5 (the BOF version's high byte) to 0x05, and expects sInvalidStreamFormat.